The Legal Notices dialog has a fixed 650×500 size. On a small screen it can reach past the available area, and then its OK button ends up off screen and the dialog can't be dismissed normally. It should fit the screen it opens on and keep OK visible, with the notice text scrolling if space is short.

Right now LicenseDialog builds a QVBoxLayout parented to the dialog. It calls setFixedSize(650, 500), then adds the read-only QTextEdit and then the OK button box. Nothing limits that size to the screen's available area, so on a small display, once a window manager frame and desktop panels take their share, the bottom of the dialog, buttons included, can fall off screen. The About, Telemetry, Profile and adjustment dialogs have the same issue, so I'm using the shared ScreenFit::layOut helper for all of them rather than writing a separate fix in each dialog.

layOut requires that the layout has no parent and that the dialog has no layout yet. So I create the QVBoxLayout without a parent. I also stop adding buttonBox to it and pass the button box to layOut, which places it below the body. The text view already scrolls its own contents, so inside a shrunken dialog it just gets smaller. The setFixedSize call comes before layOut. I still need to check that layOut respects a size the dialog has fixed for itself and limits it to the room left once the frame is known. A test should open the dialog on a screen shorter than 500 pixels and confirm it fits and OK stays visible. On a large screen, the dialog should stay 650×500.